Drawing particles spends too long reading texels one at a time, even though most particles are upright quads whose rows all read the same texel columns. The wide kernel should draw these faster and still match the pixel-by-pixel path exactly.

Right now ParticleSpanQuad carries only the texel pointer, the texture width, the 16.16 steps, the clamp rectangle and the colour. The kernel therefore cannot know that every row of an upright quad shares its first column, count and mU, so it works out the columns again for every row. It also cannot know how far past a span it may touch, so a short last group of eight has to use masked loads and stores. Those stall the loads of the next particle drawn over the same pixels. DrawQuad already computes isUpright and the per-quad upright values, but keeps them for itself. My plan is to add three things to the quad: mUpright, set only when mStepV is 0; mTexHeight; and mDestEnd, one past the destination's last pixel. With these, an upright kernel can work out a group's columns once per quad, and Put8 can use a full load, a blend and a store whenever dest + 8 stays within mDestEnd.

DrawQuad has to compute aInverseS, aInverseT and isUpright before it builds aSpans, and it has to pass t.mHeight and the end of d.mPixels. The test has to fill in mTexHeight. It should also make some quads upright, with a shared count and u, and sometimes end mDestEnd four pixels before the end of the last row. The test should confirm that the padding on both sides of each span stays untouched.